Finding the next special character in a text (ampersand, '<', CR or LF) goes one byte at a time. That is slow on large texts, which are mostly plain. The scan should be faster on x86 builds and give exactly the same position it gives today.

Today NaechstesBesonderes walks from `ab` one char at a time. It stops at the first char for which Besonders is true (&, <, \r, \n) or at the end of the string, and it returns that index. Most of a text holds none of these, so nearly all the time goes into this byte-wise loop. Where SSE2 is available, I want to test sixteen bytes per step. I load them unaligned and compare them against the four characters. I OR the four masks together and take a movemask. If the mask is nonzero, __builtin_ctz gives the first hit inside the block, so the result stays the earliest match.

I keep the existing scalar loop after the vector loop, unchanged. It handles the tail of fewer than 16 bytes and is the whole path on builds without SSE2. The loop runs only while ab + 16 <= s.size(), so no load reads past the end. The header probably needs an SSE2 intrinsics include under the same guard, which I still have to check. Tests should compare the result with the byte-wise scan for specials at every offset of a block, across block boundaries, in the tail, for texts with none, and for `ab` near the end.